Owner resolution in the connection monitor is covered by two overlapping unit tests. One pins the check order and the single deletion. The other pins that only owners are looked up and that unreadable owners stay unnamed. Each builds its own table, so neither shows these rules working together in one refresh. I want one test that drives a single mixed table through resolution and pins all of it at once. Nothing that either test checks today should be lost, and the suite should get smaller and easier to read.

Two tests cover the resolution step today. The first registers /opt/b as pid 50 and /opt/a as pid 30. It resolves four rows, one of them a listening row from pid 30. It checks that the listening slot gets an empty path and no program check, that CheckPrograms is called per process in listing order with each process's slots ascending, and that only the slot decided true is deleted. It compares that deletion against Expected(0, "", "", "", 0).endpoints, which is unclear as an oracle for "the first row's endpoints". The second test registers 300 idle processes and several owners that cannot be read: pid 0 with no path, 77 with none, 78 with an empty string, and 79 not registered. It counts path lookups and checks that a failed process listing leaves a row unnamed and unchecked.

I want one test to cover both. I keep the 300 idle processes in pids 100 to 399 so the lookup count still shows that only owners of slots are looked up, not every process. I put the unreadable owners between the readable rows: slots 3 to 6 go to pids 0, 77, 78 and 79. The last /opt/a row moves to slot 7. The check list should then be /opt/b at 1, /opt/a at 0 and /opt/a at 7. That keeps the "last row included" promise and shows the unreadable rows are neither named nor checked. The paths come out as /opt/a, /opt/b, then five empty strings, then /opt/a.

For the deletion I compare against source.rows[0].endpoints. That states directly that the row decided true is the one sent for closing. The old test reached the same endpoints through a helper call that is unclear.

The lookup count needs care. The old test saw 4 lookups across five distinct owner pids. My table has six distinct owning pids: 30, 50, 0, 77, 78 and 79. So I expect 5, probably because pid 0 counts as "no owner" and is never asked for. I have to confirm this against the resolver before I fix the number. Pid 30 owns three rows, the listening one among them, and must still count once. That is the point of "checked once each".

For the failure leg I set failList and resolve one pid-30 row. It should come back empty, and calls.size() should still be 3, so no check runs for an owner that could not be read. This replaces the old counter lambda, which always returned false and was only used for counting. Nothing outside this file should need to change for this test. The TcpTable tests and the integration test are being consolidated the same way, so I should keep the naming in the same long descriptive style.